The player tests keep their own scratch-directory class and whole-file reader. Tests in other areas need the same things and would have to copy them. The player version also fails quietly: if the temporary folder cannot be made, its path is empty and a test goes on writing next to a bad path. I want one shared temporary-folder and file-reading helper that every test area can use. It should fail loudly when the folder cannot be created.

Right now the player test support file defines ScratchDirectory and ReadFile. The constructor calls mkdtemp on a hard-coded /tmp pattern and falls back to an empty path on failure. The destructor runs remove_all only when the path is non-empty. ReadFile fills a string through istreambuf_iterator. None of this is player-specific, so I'm moving it into a tests/support files module as TempDir plus ReadFile. I could leave the player copy and add a second one elsewhere, but two copies would drift apart.

TempDir builds its pattern under fs::temp_directory_path() instead of /tmp. It throws std::runtime_error carrying the errno message, so the empty-path case can't happen. It deletes copying, since a copy would remove the folder twice. It also gains a sorted Files(suffix) listing. To keep existing player tests compiling untouched, the player header keeps ScratchDirectory as an alias for TempDir and includes the new header. That header still needs to be wired into the build for every test target. This file then drops the duplicate definitions and the filesystem and iterator includes. A test should pin down that the folder exists during the object's life and is gone afterwards, that File joins with "/", that Files is filtered and sorted, and that ReadFile returns "" for a missing file.